Today the PDF export turns every page into one full-page picture, either JPEG or raw RGB, sized from the first page. Nothing in the file can be searched, selected or copied, and text blurs when zoomed. Users want an optional "文本可搜索" choice in the PDF options dialog. It should write real text and vector frames, with each page at its own paper size. It stays off by default, so existing exports produce exactly the same file as before.

At present OnBeginDoc takes one pixel size from page 0 at kScreenDpi and opens a TRMPDFDocument on the stream. Each OnEndPage rasterises the page with pageImage, converts it to the chosen PixelFormat and writes it as one image. OnEndDoc closes the document with the page count. Because of this the output holds no text. Mixed paper sizes also all come out at the first page's size. Adding a text layer to the hand-written PDF 1.3 writer would be a large job. Qt's PDF writer already embeds fonts and draws vectors through a QPainter, and drawPage can already paint onto a painter. So I'll put that path behind a small TRMSearchablePdf wrapper that writes to the same stream(). I'll give it the file's completeBaseName, probably as the document title. It gets one addPage call per page, sized from the record's PaperWidth and PaperHeight divided by 1000, and a lambda that calls drawPage.

A public SearchableText flag, false by default, picks the path at OnBeginDoc. Every other hook checks m_searchable, so the picture branch stays unchanged. In the searchable path OnBeginPage does nothing, and OnEndDoc calls end() and then resets the wrapper. The options form needs a checkbox that is applied back to the filter. It should disable the image format, pixel format, compression and quality controls while it is checked, since those only affect the picture path. Tests should run a searchable export through the same export harness as the other filters. They should also confirm that a filter made by the query screen keeps SearchableText off.